In menu mode, the label of a top-bar button can run into the menu area at the right end of the bar. One example is the info button, which the menu hit area mostly covers. Today its text is drawn straight over the "[ MENU ]" text. A button label in the top bar should stop where the menu area begins, so the two texts never overlap and both stay readable.

Today draw_hud fills each button in layout.buttons and draws its label at rect.x + 5*s, rect.y + 10*s. The label is clipped only to the button's own width, rect.width - 8*s. In menu mode the menu hit area starts somewhere in the top bar, and the info button reaches into it. The info label therefore spills across the region where "[ MENU ]" is written. The button rectangle does not know about the menu, so its width alone cannot prevent the overlap.

I would rather not move or shrink the button in the layout, because that changes hit testing and the other code paths that use the layout. The simpler fix is to narrow only the text width passed to draw_text. I work out the x where the menu area begins, top_bar.width - 88*s. This should match wherever the menu label or its hit area is placed, which still needs a look. When menu_mode is on and the label's anchor point lies in layout.top_bar, I clamp the width to the smaller of its usual value and menu_area_x - label_x. Buttons outside the top bar, and all buttons outside menu mode, keep their current width. For a button whose label starts at or past the menu area, the clamp gives zero or a negative width, so draw_text probably needs to handle that. A test should render in menu mode and check that no label pixels appear in the menu area, and that the full label is still drawn when menu mode is off.